The game window always opens full screen, and the frame is stretched to fill the screen unless a whole multiple already fills most of it. Players want tobu.ini to decide whether the game starts windowed and whether the picture is scaled by whole multiples only (scale=integer), so that pixels stay even. The game should also be able to tell whether it is currently full screen.

Today Screen's constructor takes no arguments and always opens full screen. AcquireSurface calls FitFrame with just the surface size. FitFrame uses a whole multiple only when it covers at least 85% of the stretched width, and stretches otherwise. There is no way to start windowed, and no way to demand even pixels. Callers such as the game loop, which now holds the settings, probably also need to ask the window's current mode, for example to store it back. Today that check exists only inside ToggleFullScreen.

I'll give the constructor two defaulted parameters, fullScreen and wholeMultiplesOnly, and keep wholeMultiplesOnly_ as a member so every surface re-acquire passes it to FitFrame. To start windowed, I'll call ToggleFullScreen once the window exists. That reuses its windowed-scale sizing rather than duplicating it. I'll pull the flag test out into IsFullScreen and make it public. In FitFrame, wholeMultiplesOnly should skip the 85% test only while whole is at least 1. Windows smaller than 640 by 480 still stretch. Tests should pin down that a size with a poor 1x fit yields 1x in integer mode but stretches by default, and that a window under 1x stretches either way.